The storage layout only knows the files derived from the configuration's own name. The bridge now has to read the agent handling rules and the desktop client's per-partition signal store. Both live in the configuration's directory, so their paths need to be worked out in the one place that defines where files go. That path logic has to hold for root and bare-name configurations too.

Today every StorageLayout path is statePath plus a suffix, such as ".bindings.sqlite" for the binding store. The agent rules file and the signal store are different. They are not named after the configuration. They sit in its directory as "agent-rules.json" and "data/signals-<partition>.sqlite". So I need the directory part of statePath. The state file sits beside the configuration, so its directory is the configuration's.

I'll write a small helper in an anonymous namespace that takes everything before the last '/'. It returns "." when there is no slash, so a bare "bridge.json" gives "./agent-rules.json" and the path doesn't fall back to the filesystem root. For "/bridge.json" the prefix is empty, and appending "/agent-rules.json" gives "/agent-rules.json" without a doubled slash. I prefer this to std::filesystem::path::parent_path because the empty and bare-name cases are explicit and easy to check.

The header needs the two declarations and the layout comment needs both entries. The tests should pin "/c/agent-rules.json" and "/c/data/signals-<p>.sqlite", plus the root and bare-name cases.